For each class, the host inventory lists only instance paths (the "names"), per node. Users want the enumerated instances themselves in the inventory, so the report shows what the plug-in actually returns for each class on each host.

Right now, THostInventoryCommand::ClassEntry builds each class's entry from TInstanceNames(fSession).Of(className) and stores the result under "names" next to a success status. The catch block after it treats eExitUnreachable, eExitAuthenticationRefused and eExitTimeout in a special way, which fits the comment that waiting for a host's time-outs ends the host. The inventory is there to show the plug-in's view of the host, and a list of paths leaves out everything an instance carries beyond its identity.

My plan is to call TInstanceEnumeration(fSession).Of(className, false) and put its result under "instances". I'm keeping the surrounding try/catch as it is, so the host-ending failure statuses work the same way. I'll need to look at what the second argument turns off. It is probably something extra that the inventory doesn't need. The text writer and any JSON consumers that read "names" also need checking. A test should confirm that a class entry carries "instances" with a success status, and that an unreachable node still ends the host.